Several widgets each run their own repaint timer: the spinners, the async buttons, the blinking swatch, the relative-time refresh, and a page that repaints row ages. Some of these keep ticking while off screen. I want every periodic repaint to follow one shared rule: tick only while the widget is actually on screen, and idle otherwise. That saves CPU on an open, idle dashboard.

Today RelativeTimeRefresh is a QObject that installs an event filter on its list. Its follow(bool onScreen) starts or stops a QBasicTimer, and its timerEvent repaints the viewport. ZelSpinner follows only show and hide events. AsyncButton and LifecycleView start bare timers with startTimer. LifecycleView repaints its list for as long as the page exists, even while hidden. Each of these repeats the same bookkeeping, and each gets "on screen" slightly differently. A minimised window is handled only in RelativeTimeRefresh.

I'll pull that tracking into a base, OnScreenTimer, and have RelativeTimeRefresh derive from it. It keeps only its constructor and isRunning(), which now forwards to isActive(). It keeps its existing behaviour: a 30 s interval, the viewport as the only thing repainted, and no timer while the list is hidden or its window minimised. The spinner phase goes into a shared SpinnerTurn, and Blink takes over the swatch's opacity maths. LifecycleView drops its own timer and attaches a RelativeTimeRefresh to its list. Tests should pin down that isRunning() is false while the list is hidden or minimised and true once it is shown again.